The editor keeps its per-file modes (whether the file is sorted, whether it is a notes file, one-line fields, exportable, permutable, the question-field ratio) and its search-active state as loose members of TEditeur. Tests poke these members directly and rebuild the "show a new file" sequence by hand, which breaks whenever the editor's internals move. I want the modes and search state grouped so that they can be read as a unit. Tests should observe them without reaching into the editor. Behaviour of validating, saving, sorting, adding and deleting cards must not change.

Today the card-editing code reads bare members: ValideFiche checks Notes to decide whether only the answer field counts for completeness and to stamp the question with the date and time. EnregistreFiche uses FichierTrie to choose Rogne over RogneDroite for field 1 and to decide whether to reclassify. ClasseFiche, AjouteFiche and SupprimeFiche each clear RechercheActive. DetermineModes writes all of these flags. AjustePanneaux, AfficheFichier and OuvreFichier also read them. Tests set RatioQuestion and read ChampUneLigne and the others straight off the editor.

I'm moving the mode flags into a Modes grouping and the search flag into a Recherche grouping, and reading them through a getter (GetModes). That is better than adding one accessor per flag, and better than leaving the fields public. DetermineModes fills the whole set in one place, and tests get a single read-only view. The sequence of freeing the old file, installing the new one, setting TypeCourant, running DetermineModes and calling AfficheFichier is repeated in Nouveau1Click and in the test helper. It belongs in one MontreFichier entry point, so the helper stops assigning TypeCourant and FichierCourant itself. OuvreFichier still inlines its own version, because it sorts between DetermineModes and AfficheFichier.

In this file the work is a rename: every Notes, FichierTrie and RechercheActive use gets qualified, and the logic stays identical. One edge to keep in mind: DetermineModes sets RatioQuestion only when ChampUneLigne is false. With no file loaded it sets ChampUneLigne, plus RatioQuestion only when ChampUneLigne comes out false. So a stale value can carry over from earlier state. The old test forced RatioQuestion to 6 before each type. Without direct write access, the test should build a fresh editor per type and rely on the starting share of 6 twelfths. Other call sites outside this file probably need the same qualification and are worth a grep. That includes the search dialog handling, which likely also touches RechercheActive.

The tests should confirm, for each of the nine types created through MontreFichier, that GetModes reports the expected ChampUneLigne, FichierTrie, Notes, Permutable and RatioQuestion. They should also check that the view's disposition and help context match. The existing validation and save behaviour for notes and sorted files should keep passing unchanged.